A mail message today is limited in total size and in part count, but not in how many fields its header has. A header packed with tiny fields such as "X:y" can stay under the size limit and still make every reader build one entry per field. That costs many times the few octets each field takes. I want loads to refuse a header with too many fields, with a clear error. This should hold both for a full load and for a header-only load, and it should be configurable like the other limits.

Right now LoadFromSource checks only the wire size against maxMessageSize_, inline, before ParseHeader runs. LoadHeader checks nothing. Parts are bounded by MaxParts during the load, but header fields are indexed by the readers with no bound. I'll add a MaxHeaderFields setting, defaulting to 10000, where 0 or less means no limit. The count has to happen before ParseHeader, so the readers never index an oversized header. It should scan only the header's lines: stop at the first empty line, and count a line only when TqmHeaderFieldList::IsContinuationLine says it isn't a fold, so folded lines belong to their field. I'll move the size check and the field check into one CheckLimits so both run at the start of a full load. LoadHeader calls only the field check, because a header-only load isn't subject to MaxMessageSize. A bool HeaderFieldsWithinLimit lets callers ask without catching an exception. The error reads "The message header has more than N fields".

The test should show that a header with exactly the maximum number of fields loads and gets verified, and that the folded Subject is joined as usual. With the limit one lower, both load paths should throw with that text, leave Subject empty, and never reach DKIM. Setting the limit to 0 should let the load and verification go through. The check-mail scripted run also needs a message with too many fields, which should report the error and let the run continue.